The join window does not notice when the listed set's files change on disk, for example during a copy or a repair by another program, so it shows a stale listing. It should re-read the set once the changes settle, and tests need a way to simulate such changes.

The toolkit interface is gaining a way to watch a folder and its files. This test toolkit offers openPanel, alert and log checking, but has no way to watch a folder, so it must implement the new call. It also needs a way for tests to fire a change by hand. I record each watch as a shared Watched entry holding the folder, the paths and the callback. The returned handle clears the entry's alive flag when it is destroyed. I keep the entry in place instead of erasing it because the callback probably makes the controller re-list the set and replace its watch, which would change the list while I loop over it. For the same reason, folderChanged loops over a copy and calls only entries that are still alive and whose folder matches.

The header still needs the Watched struct, with alive starting true, and the watches member. The fake threads probably also need performOnUiThreadAfter, which still needs a look. Tests should check three things: a change fires the callback, a dropped watch is never called, and a change during a run is deferred until the run ends.